The product-set check after a write exists twice: a standalone `productsKeptByWrite` and the labels-after-write computation both read the products' index. Two answers can disagree, and the test only trusts the predicate. I want one function to answer, checked against the table itself.

Unless the write was a delete, `productsKeptByWrite` reads the written record's stored product. On a delete it asks whether the old product is still held elsewhere. Otherwise it returns true when the before and after values match. Failing that, it requires the old product to be held elsewhere and the new one to have been held already. `labelsAfterWrite` already makes these same index reads to decide which label goes and which comes. So the predicate is a second copy of that logic that can drift from the first. I am removing it rather than having `labelsAfterWrite` call it, which would only add reads. A caller that wants to know whether the labels were kept can probably compare the result with the old labels. Any remaining callers still need a look.

The header comment of `labelsAfterWrite` described `before` and `written` "as above". It now has to define them itself. It should also say that no extra reads happen when the set of products is kept.

The old test only checked labels when the predicate said "kept", so a false "no" slipped by. The test should take the distinct products straight from the table before and after each step. Whenever that set is unchanged, `labelsAfterWrite` must return a value equal to the old labels. The walk covers added records with no `before`, deletes of a product held elsewhere, and rewrites to the same values.